When an element file holds a value the form refuses, such as an out-of-range inclination, the page now stays hidden until the user types a real value in that field. The list of fields waiting for correction is not cleared when the form is emptied, though. After New, opening another document, or picking a file from the history, stale entries can keep the page hidden even though the current document has nothing to correct. Replacing the document should leave the page nothing to wait for.

Three commands in this file replace the document: Ouvrir_Document, Choisir_Historique and FileNew1Execute. Each runs Preparer_Remplacement and then resets the form through p.Formulaire() and Reinitialiser_Fiche. The page state now carries Champs_A_Corriger, a list of pairs of field and text. Page_Montrable refuses to show the page while any listed field still holds its recorded text. Reinitialiser_Fiche only resets the form, so the list probably survives it. An emptied field could match a recorded empty text, or a later file could leave the same text, and the page would stay hidden for a document that has nothing wrong with it.

I'll bring the three copies of the reset together into one helper in the anonymous namespace. It resets the form and clears p.page.Champs_A_Corriger, and all three callers use it. One helper keeps the three paths from drifting apart again. Clearing inside Reinitialiser_Fiche is the other option, but that works on a Contexte_Formulaire, and the page state belongs to Programme. Its other callers may also not want the list touched, which still needs a look. The reader fills the list when it reads a file. Clearing before Ouvrir_Fichier or Ouvrir_Chemin means the new file starts from an empty list, and only its own refused values get recorded.

A test opens a file whose inclination is refused and checks that the page stays hidden through a refresh. It then types a valid inclination and checks that the page appears. Next it opens a second refused file, declines the save prompt, and runs New. At the end the list should be empty.